Clearing a big table before a reload is slow: every row is destroyed in a pass of its own, and the reload then walks the same memory again. Clearing should cost almost nothing per row, with each old row let go only when a new row takes its place. A reload should still fill the storage it already has, starting from the first place. When a load does need fresh storage for many rows, that storage should come in huge pages where the system allows, so the load faults in fewer pages.

Today `clear()` calls `slots_.clear()`, which runs every row's destructor, and empties `order_` and `free_slots_` while keeping capacity. Adding a row pops a free slot and assigns `Record()` over it. So a clear-then-load pays for one full pass to destroy the old rows and a second to fill the pages. I want `clear()` to leave the old rows in `slots_` and only forget them: empty `order_` and refill `free_slots_` with every place, in reverse so that `back()` gives place 0 first and a reload fills storage in order. The slot indices are `std::uint32_t`, so I cast when filling them.

Because a reused slot now holds an old row that was never destroyed, the add path has to end that row's lifetime properly. It should run `std::destroy_at` and then `std::construct_at`, not assign over it. That way the destructor runs exactly once, at the moment of reuse. Assignment would also leave resources that the old row owns in a state that depends on `Record`'s operator=.

`reserve()` needs care. After a clear `slots_` is no longer empty, so growing it would copy or move forgotten rows into new storage for nothing. When the table has no live rows and capacity is below the request, I give the storage back, just as I already do when capacity is more than twice the request. Then, if `slots_` is empty and still too small, I reserve and hand the buffer to `prefer_huge_pages`, which is a new include that has to exist. Tests should pin these down: after clear, new rows land from place 0 upward and come out default-constructed. Each old row's destructor runs once, when its slot is taken. A reserve larger than the kept capacity after a clear moves no old rows.